With progressive display turned on, the final image should be identical to a plain decode of the same file. Today only 24-bit output is checked. In 8-bit palettized mode the final pixels or the colour table can differ, so progressive viewing does not end in the true image.

Today the test that compares progressive display with a plain decode only checks the default pixel format. It also compares only the drawn surface pixels. With jf8Bit the decoder produces a palettized bitmap. The intermediate progressive passes probably build or quantize a palette from incomplete data. If that palette, or the indices mapped through it, survives into the final frame, the last image differs from what a plain decode gives. The truncated progressive file and the gray file make this more likely, because the final pass there may be partial or single-channel. I still need to check how the 8-bit path picks its palette during progressive updates. The fix belongs there, so that the last display redoes the same quantization a plain decode does and does not reuse an earlier guess.

The test should loop over both jf24Bit and jf8Bit for each corpus file and set the same format on both images. It should then require equal drawn pixels and also equal Bitmap().ColorTable(). Two different tables could draw alike for one surface but still differ for anyone who reads the bitmap directly.